Today, saving a rule document means building every record's element as a node in the XML tree and then writing the file. A caller that already has the children as escaped XML text can't hand that text over. It has to go through the node-building route instead. We want the tree to save a document with the current element's children given as text. The saved file must match what the node route writes, and a failed write must leave the file as it was.

The IXMLTree interface can only save a document by walking its nodes with SaveFile. Our rule writer probably adds thousands of small elements one at a time through AddChild and SetAttribute just to serialize them. I want an alternative: the children are written as UTF-8 text, for example by a text writer, and the tree saves the document with that text in place of the current element's children. The tree itself stays unchanged. This only works in a narrow case, so there also has to be a query that reports it. That case is when the current element is the document element, the document is in UTF-8, nothing sits beside the document element, and no namespaces are involved. Both new virtuals default to the refusing answer (false), so other implementations keep compiling.

The libxml2 implementation has to factor out the path mapping it shares with SaveFile. It also has to move the XML name check somewhere the text writer can use it too. A test should compare the bytes on disk for random trees whose values are full of characters the writer escapes. A control character should make both routes refuse alike.